Every shell script the agent runs (the apply, the teardown, the watch's repairs, and the firewall include registration) goes straight through a free function. That leaves no way to swap the runner in tests or on another target. Route all of them through one injectable runner supplied by the caller.

Today cloudRunner, runLocal, the watch options and the firewall-include helpers each call the free runScript directly. The script paths are scattered: the include path is a constant in this header, and the repair path lives in the watch header. A test cannot observe or fake what gets run without touching the system. I pass a shared target::ScriptRunner down from the entry points. cloudRunner keeps it as a member, defaulting to a SystemScriptRunner so existing constructions keep compiling. The repair lambda captures the shared pointer by value, so it stays alive as long as the watch does. The paths and the timeout move next to the runner as target::kApplyScriptPath, kRepairScriptPath and kScriptTimeout.

In this header, syncFirewallInclude and removeFirewallInclude take the runner by reference, since the caller owns it for the whole call. kIncludeRunPath leaves here, and the implementation probably needs its include path from the target header. The runner also has to be passed at the teardown call sites, which still need a look. A test should use a recording runner and check that apply, teardown, repair and the include registration each reach it with the expected path and timeout.